For inputs of at least 256 bytes on AVX2 machines, the content hash runs its vector path only over whole 64-byte blocks. Any tail shorter than a block then goes through the byte-at-a-time routine, so most odd-sized inputs pay a slow scalar finish. The per-32-byte vector step is also heavier than it needs to be, with widening loads, packs and a lane permute. I want the whole input handled by the vector path once it qualifies, and a cheaper inner step. The result must stay bit-for-bit equal to the bytewise hash, including the index carried into later calls.

Today `content_hash_add` takes the AVX2 path when `length >= 4 * BLOCK`. It loops over chunks of up to `CHUNK_BLOCKS` whole blocks and calls `add_chunk` for each. Inside, every 32 bytes are read four times as 8-byte pieces and widened to 32-bit lanes, then multiplied by their indices to get c. The top bytes d = c >> 24 are narrowed back with three packs and a permute that restores byte order. When the block count is not a multiple of four, the rest of the last group gets zero planes by hand, and `walk_planes` runs over `(blocks + 3) / 4` groups. Whatever is left after the last whole block, up to 63 bytes, goes to `content_hash_add_bytewise`.

That tail is the main cost I want gone. The code already relies on the fact that zero planes change nothing, and the reason holds for bytes too. A zero byte gives a = 0, c = 0 · index = 0 and d = 0. It leaves the byte xor, the product xor and the h3 walk alone, and only the running index moves. So I can copy the leftover bytes into a zeroed, aligned buffer of one full group, hash it as a normal group, and then set `state.index` to the true end. I compute that end before the call, because hashing the group pushes the index past it. With that, the vector path always returns and never falls through to the bytewise routine. I considered keeping the old hand-zeroed planes for a partial group, but that covers only missing whole blocks, not sub-block tails. The buffer covers both cases, so the unit of work can become a group of four blocks. I'll name that size and loop only over whole groups.

For the inner step, I don't need to widen at all. A 32-byte load already gives eight 32-bit lanes of four bytes each. Lane k holds bytes 4k to 4k+3, with byte 0 in the low bits, so their indices are i+4k to i+4k+3. Masking and shifting pulls out each byte. Multiplying by the matching index vector gives c0 to c3, and each c's top byte can be shifted straight to its byte position: c0 >> 24, (c1 >> 16) masked to 0xFF00, (c2 >> 8) masked to 0xFF0000, and c3 masked to the top byte. OR-ing them gives a d vector laid out exactly like the input bytes. `split_planes` then sees d and a in the same order, so no pack or permute is needed. I'll keep the two running xors and the fold into `state` in one small struct so the chunk loop stays short.

Edge cases. Inputs under 256 bytes still go bytewise, as before. An input that is an exact multiple of the group size produces no padded group. A length just over a chunk boundary (`CHUNK_BLOCKS / 4` groups) must carry h3 and the index correctly between chunks. The index is 32-bit and wraps, and since padded bytes are zero, the indices they would use don't matter. The rest buffer lives on the stack and is copied with `std::copy`, so the include for it needs a check.

The `walk_planes` comment about zeroed fill blocks becomes obsolete, because groups are now always full. I'll reword it. The chunk-size arithmetic in the caller moves to groups.

A test should compare the AVX2 result with the bytewise result across lengths around every boundary: 255, 256, 257, 256 + 63, 256 + 64, 511, 512, and one chunk's worth in bytes plus and minus one. It should also split one input across several calls with odd lengths, to pin that the index set after the padded group lets a later call continue identically.